The wrapper that picks between the lending and non-lending wave-value paths is force-inlined into its callers. That drags the rarely used lending path into the hot, common path and bloats it. Only wide runs lend, so the narrow common path should stay small.

Right now move_wave_values is marked always_inline. It checks inputs.lends_some(), which is tagged unlikely, and dispatches to either move_wave_values<true> or move_wave_values<false>. Because the wrapper is always inlined, the compiler is free to inline the lending instantiation at every call site as well. The unlikely attribute is only a hint and does not forbid inlining the code, so the rare branch can still add size to the hot caller.

I'll put the lending call behind a small noinline helper so the common path only carries a call instruction for it. The non-lending instantiation stays inlined as before. I'd rather do this than drop always_inline from the wrapper, because that would also push the fast path out of line. Behavior is unchanged, so existing tests that cover both lending and non-lending moves should still pass. A codegen or size check on the caller would show the benefit. The helper has to be declared before the wrapper, and its signature must match the wrapper's.